Starting a program that runs as a system service (WINSERVICE set) hands its code to systemctl as loose text. A code with a blank, a leading dash or shell characters does not reach systemctl as one unit name. When systemctl fails, its own message is lost, and the controller still waits as if the start had worked. Stopping such a service ends the program but leaves its unit as it was. A code that cannot name a unit should be refused before systemctl runs. Systemctl's message should appear in the log for a failed start or stop. A stopped service's unit should be stopped as well.

Today the platform's StartSystemService(code) runs RunWinPgm("systemctl", "start " + code, false) and returns only the launch code. The core therefore learns nothing of why systemctl failed. The code is also joined into one parameter string, so its blanks split it into several arguments, and a leading dash is read as an option. CloseService asks a system service's program to stop through its STOPFLAG and waits for its PID to clear. As far as I can tell, it never tells systemctl about it, so the unit stays active or could be started again.

The platform call needs to change shape. I'll replace StartSystemService with ControlSystemService(action, unit), which returns a SystemctlResult: Ok() plus the message systemctl ended with. That one call serves both start and stop, and the fake platform can record each request as "systemctl|ACTION UNIT" and return a chosen result. In the core, a private ControlUnit(action, code) takes the code trimmed of surrounding blanks as the unit. It refuses anything that cannot be a unit name with "\"CODE\" IS NOT A VALID UNIT NAME", without running systemctl. Otherwise it runs "systemctl ACTION -- UNIT" and returns systemctl's message on failure or empty on success. The "--" keeps the unit from ever being taken as an option. Rejecting bad codes up front is still clearer than letting systemctl complain. The exact set of allowed characters needs a decision; it is probably letters, digits and the few punctuation marks unit names use, with no leading dash.

StartServiceCommand must log "COULD NOT START THE CODE SERVICE. " plus the reason, at level 2, and return at once instead of entering the wait for the program to come up. CloseService, after the program has stopped and "CODE STOPPED" is logged, must run the stop action. If that fails, it logs "COULD NOT STOP THE CODE UNIT. " plus systemctl's message. Since log text is uppercased, the expected lines are in upper case. The platform header loses StartSystemService, and the real implementation probably captures systemctl's exit code and stderr into the message.

The test should add several bad codes as WINSERVICE services: "x reboot.target", "-H evil", "KVW;halt" and "KV$(id)". Each must log the refusal and leave platform.launches empty. Then KVW with a failing systemctl result must log systemctl's message and take under 1000 milliseconds. A succeeding start must bring it up and log "0 KVW STARTED". Closing it with a failing stop result must give "0 KVW STOPPED", then the unit failure line. The launches must read start, start, stop for KVW in that order.

The onLaunch hook in the fake fires only when the result is Ok. That way a failed start never brings the program up by accident.